The flat `service/src` directory holds every service source together (task, graph, device worker, placement, front-end, ports and core types), and test helpers sit loosely in `service/tests`. This makes ownership hard to see. The wanted outcome is a layout grouped by subsystem, with every include updated so everything still builds.

This file is a TaskManager test. Today it includes everything from the flat `service/src/` prefix, such as TaskManager.h, TaskManagerLink.h, WorkThread.h, WorkThreadCaller.h, VexaErrorCode.h, DeviceManagerCreatorPort.h and WorkerPorts.h. It also pulls in TaskTestSupport.h by a bare relative name. Once the headers move into subsystem folders, those paths stop resolving. TaskManager and TaskManagerLink go to `task/`, VexaErrorCode to `core/`, WorkThread and WorkThreadCaller to `device/worker/`, the port headers to `ports/`, and test helpers to `service/tests/support/`.

I am rewriting these includes to the new full paths instead of adding extra include directories. That keeps each include unambiguous and matches the repo-rooted style used by most other includes. I am also switching TaskTestSupport.h to a repo-rooted path rather than keeping the bare name, which only worked because of where the test lived. I re-sort the includes alphabetically after the primary header. Every other source, header and test that uses the moved files needs the same treatment. The build files probably need their source lists updated too, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.